The helpers that convert between filesystem paths and the protocol's OS-string type, and the one that routes protobuf logs, are reached through `pagemillcore::server`. They are really protocol-level utilities. Tests, benchmarks and the server entry point should reach them from the `protocol` namespace, so protocol code is not tied to the server core.

Today the page-count test builds its `CountPagesRequest` by calling `pagemillcore::server::os_string_box_from_path(path).release()` and hands the result to `set_allocated_file_path`. It does this in the fixture's `count` helper and again in the corrupt-file test. Many other callers use the same `pagemillcore::server` path for `os_string_box_from_path`, `path_from_os_string` and `route_protobuf_logs`: undo tests, image round-trip and hostile tests, benchmarks, and the command-line `main`. These functions only convert between `fs::path` and a protobuf message, or set up protobuf logging. They belong with the protocol code, not the server core.

Keeping a forwarding alias in `pagemillcore::server` would avoid touching callers, but it would leave two names for the same thing. So I update every call site to `protocol::`, including the `using` declarations in the testing namespace. The error path in `count_pages_command` still goes through `pagemillcore::server::error::to_protocol`, and that stays as it is. Behaviour does not change, so the existing round-trip assertions on `path_from_os_string` and the corrupt-file error code are enough to pin it down once everything compiles and passes. I still need to check that each of these files includes the header that declares the `protocol` functions.